The tab row above the MDI client is drawn at fixed 96-dpi sizes with the stock GUI font. On high-DPI displays, or when the window moves to a monitor with a different scale, the tabs, icons and buttons come out tiny or blurry. Screen readers also cannot see the tabs or which one is active. The row should scale with its window's DPI, show crisp icons at that size, and be readable by assistive technology.

Today TabRow lays itself out with compile-time pixel constants such as kPadding, kIconSize, kCloseSize and kMenuButtonWidth. It takes DEFAULT_GUI_FONT, a stock object it never owns. Height() and Layout() both read those constants, so the row can only ever be 96-dpi sized. I'll replace the constants with a TabRowMetrics value computed per DPI through TabRowMetricsForDpi. The font becomes an owned UniqueGdiObject built with MakeMessageFont for that DPI. A SetDpi entry point recomputes both and calls Refresh. CreateRow calls it with the parent's DPI before computing the initial height. The frame still needs to call SetDpi when the window changes monitors; I need to check that wiring. The status bar and ribbon get the same treatment so the frame can hand one DPI to all three.

Document icons are often 16-pixel icons. Stretching them blurs, so SizedIcon asks the resource for an image of the row's icon size with CopyImage and LR_COPYFROMRESOURCE, caching copies per source HICON. The cache clears on DPI change. If the icon already has that width it is returned directly, and if the copy fails it falls back to the original. GetIconInfo's bitmaps must be freed.

For accessibility, TabRowAccessible is a friend and is created lazily through an AccessibleHost. Refresh raises a selection event for the active tab with a 1-based child id. Tests should check Height and the metrics at 96 and 192 dpi, that SizedIcon caches, and that the selection event's index is right.